While the messages table is locked, posts queue up waiting for the database. The memory they hold is tracked by the `tavernly_post_bytes_waiting` gauge, but that gauge is too low. A post is charged the bytes it arrived with, not the sanitized HTML it keeps in memory, and that HTML can be several times larger. A post full of "<" is one example. The budget and the gauge should reflect what waiting posts actually occupy, so memory limits hold under load. A test should fail today and pass once the accounting is right.

Today a waiting post is charged its size as received on the wire. What the server keeps, though, is the sanitized HTML. Escaping grows markup: each "<" becomes a four-character entity. So 60 KiB of "<" turns into about 240 KiB of HTML. The sanitizer then caps it at 128 Ki characters, probably via `maxSanitizedSize`. Held as a string of two-byte characters, that single post occupies about twice `maxSanitizedSize` in bytes, while the wire charge counts only about 60 KiB. Any limit built on that figure lets memory run well past what it reports.

The fix I want charges each post the size of its sanitized body once it exists, and releases that same amount when the post is stored or dropped, so the gauge goes back down. Scaling the wire length by some factor would be simpler, but it is wrong for plain text and still guesses for markup. Measuring the actual held string is exact, and the sanitizer's cap already bounds it. The spool side is also being touched: its append now takes the last record as well as the first. Whether its budget is charged consistently with this accounting still needs a look.

For the test I reuse the locked-table scenario. Twenty posts arrive, and the first one carries 60 KiB of "<". I wait until the log shows "trying again in 1600 ms", then check that nothing has been stored yet. Then I read the metrics exposition text, parse the `tavernly_post_bytes_waiting` value and require it to exceed 2 × `maxSanitizedSize`. The raw bytes sent stay far below that bound, so the assertion tells the two accountings apart.